The headless report writer needs three things it cannot do today. First, a report written to PDF should replace the old file only once the new one is complete. Today the old file is wiped before any drawing starts, and a failure or a stop partway leaves a truncated PDF behind. Second, the caller should hear about progress page by page, both during layout and during drawing, and should be able to stop the run without losing the previous report. Third, the caller should be able to choose the number of digits for the values instead of always taking them from the settings.

Right now writePdf checks that it can write by opening the target with a QFile in WriteOnly mode. That open truncates whatever report was there. Then a QPdfWriter starts writing to the same path. If painting fails, or the user interrupts, the old report is already gone and a half-written PDF takes its place. writeReportFile also calls buildReport with an empty progress function and no precision, and it calls writePdf with no progress either. A headless caller therefore sees nothing happen until the whole run is over and has no way to stop it.

For the file itself I want every output routine to work the same way: write somewhere else, then put the result in place only when it is complete. The chart and schematic savers are being moved onto writeOutputFile from store/output_file.h, and the report should use it too. Its callback receives a QIODevice, and QPdfWriter can be built on a device instead of a path, so the whole painting block can move inside the callback almost unchanged. The probe open goes away, because writeOutputFile handles that failure itself. That means the QFile include is no longer needed. The FileError throws on painter.begin and painter.end stay. When one of them is thrown inside the callback, the old file should stay as it was. Whatever temporary copy writeOutputFile uses needs a look to confirm it is cleaned up on that path.

A progress function that throws Abort has to get through cleanly. In writeReportFile the catch for Error, and the catch for std::exception after it, could swallow an Abort, depending on how Abort is declared. So I'll add a catch for Abort ahead of them that rethrows. The header should say that an Abort passes through and leaves the old file untouched.

For progress, writeReportFile passes its function on to buildReport and to writePdf. Inside buildReport I'd like the rendering stage to report as well, not only the page layout. Definition::render gets a callback, which buildReport wraps to call progress(1) when a progress function is set. Render's signature in the definition code has to change to match. I still need to check how often it calls back and what the 1 should mean there. Layout and writing go on receiving progress as before.

Precision comes in as std::optional<int> on both buildReport and writeReportFile, with nullopt as the default so existing callers keep working. When it is set, it overrides data.precision, which means gatherReportData's result can no longer be const. I'll clamp it to the range 0 to 7 with std::clamp so a wild value from a command line can't break formatting. I'll also move the title string into kReportTitle and declare it in the header, so other code that needs the PDF's title can use the same text.

Tests should cover these points. When a progress function throws Abort partway through, the existing PDF keeps its exact bytes and no partial file is left. When the target cannot be written, writeReportFile returns a message rather than throwing. A precision of -3 or 12 is clamped to 0 or 7 in the rendered values. Progress should be called during both layout and drawing. An uncomputed calculation should still return kNotComputedMessage.